The per-texel alpha span needs to fetch raw 16-bit texels at affine steps, unshaded, and put them in a buffer before it blends them. Today the affine stepping (start u and v, the column offset from the edge, the carry addressing kept inside the 64 KB map) lives privately inside the affine span file. Nothing else can reuse it, and no routine reads two-byte texels affinely. I want an affine hicolour texel reader that walks exactly like the existing affine span and stays inside the map for far coordinates. The affine walk should also be shareable, so the alpha and keyed spans do not each copy it.

Right now the affine span file holds an anonymous-namespace struct, Affine. It reads SURF_X, SURF_U, SURF_V, SURF_U_X and SURF_V_X. It clamps dx to zero when the span starts at or left of the edge and advances u and v by whole columns. Texel() forms (v>>16)*256 + (u>>16), masked to 0xFFFF. The perspective file has its own Carry_Texel with 8-bit fractions. I am moving the affine walk into a shared header, span_walk.h, and aliasing it here as Affine so that Span_Affine itself does not change. The perspective file includes the same header and forwards Carry_Texel to a shared Span_Carry_Texel. I am not duplicating the struct into the new alpha spans, because two copies of the wrap rules would drift apart.

The new Span_Affine_Hicolour uses the same walk but reads two bytes per texel, little-endian. Its edge case is the map bound. Texel() is already kept to 0xFFFF, but doubling it would reach past 64 KB. So I mask the byte offset, (Texel()*2) & 0xFFFF, which makes the texel index wrap at 0x8000. The offset is then always even, so at+1 is at most 0xFFFF and the high byte stays in the map too. No surface type draws this span; the header should say so and note that the per-texel alpha span stages its texels through it. It skips Span_Shade and the row table entirely.

The test helpers move to shared test code so new span tests can use them: FillHashTexels, AffineTexel, the edge-of-area fixture with its FarAffine setup, and the perspective Plane. The existing far-coordinate test should read the same afterwards. A test for the hicolour span should set far u and v on the edge-of-area texture and check that each pixel equals the two map bytes at twice the affine texel index, wrapped at 0x8000. That way AddressSanitizer catches any read past the map.